Importing a SAT solid whose rounded edges meet at a corner does not yet give a usable solid. The corner is stored as a three-sided vertex blend, an N-sided surface bounded by the end circles of the edges' rolling-ball blends. A face of a solid needs one surface, and this kind of surface is probably not converted into one today. Such solids should arrive whole: one closed, valid B-rep with the volume of the rounded block, each corner lying on its ball's sphere and meeting the edge blends tangentially. Rounded boxes are common, so this matters.

When a shell is built today, `ConvertFaceRecord` hands each face's surface to `Worker.ConvertSurface(gexaFace->p_surface, true, surface)`, which is the conversion that keeps (u, v). The only path for an N-sided surface is the other `ConvertSurface` overload. It converts every side curve, UV curve and supporting surface, calls `QkBSplineSurface::CreateCornerBlend` with a two-degree tolerance, and then sews the resulting patches into a separate `QkBrep`. That output is a sheet body, not something a single face can use. So a solid with vertex-blend corners cannot be assembled, and I expect it to fail at the corner faces.

My plan is a face-level entry point, `ConvertFaceSurface`. If the surface is an N-sided surface, either bare or under inverted wrappers, it returns the corner blend when the kernel produces exactly one patch. It returns 1001 when there are several patches. Any other surface goes through the existing parameter-keeping conversion. The shell convertor then calls this instead. The patch-building half of the brep conversion moves into a static helper that both callers share, so the sewing path keeps its behaviour.

Sewing several patches into the face was the other option. I am not taking it, because a face has one surface and the common three-sided corner gives a single patch.

Orientation needs care. The sides run counter-clockwise round the patch normal, and a face's sense is given against the N-sided surface's own normal. An inverted wrapper must therefore turn the patch over. A surface whose sides are listed in the reverse order should come out facing the sphere's centre. The unit tests for the face conversion can cover those three cases on a single corner, along with null input and an empty surface.

At the import level, this test file needs a whole-solid check. I will read two SAT fixtures from the test data directory through a small helper; that needs `<sstream>` and the test-paths header. The first fixture is a block with one corner and its three edges rounded, giving 10 faces. The second is a fully rounded box with 26 faces and eight corners. For each one the test checks:
- the result is a single valid, closed solid with the expected face count;
- the blend map is empty afterwards;
- both the native and the OCCT volumes match the analytic value: 1000 − 27(1 − π/4) − (1 − π/6) for the block, and 512 + 6·64 + 24π + 4π/3 for the box, with relative tolerances of 5e-5 and 1e-3.

The full box is slower, so I will skip it under AddressSanitizer.

For the corners, I sample each face on a 9×9 grid over its natural domain. A face is treated as a corner only if all its samples lie within 0.1 of a sphere of radius 1. Otherwise the check would also catch the edge blends and the planes, which are not near that sphere everywhere. Each sphere must then match exactly one face. That face must stay within 0.05 of the sphere, and its boundary normals must lie within two degrees of the radius. On the end circles the radius is the edge blends' normal, so this amounts to tangency to the neighbouring blends. I take the absolute value of the cosine so the face's sense does not matter here; volume and validity already cover that. I skip sample points where `EvaluateNormal` does not return 1000, since a degenerate corner of a three-sided patch may have no normal.